The multiplier scroll box of the classic log looks holds a thousand separate label widgets, "TE1" to "TE1000", and builds its content widget up front even for contests without multipliers. That is heavy to build, to lay out and to reflow when the window widens. The multipliers should look and behave as before: they flow left to right, widen with the entry panel, and a named multiplier can still be scrolled into view. They should simply cost far less, and nothing should be built until a contest with multipliers shows the box.

At the moment baueFenster creates m_multiInhalt as a plain QWidget, gives it to ScrollBoxMulties, and erzeugeMultiLabels later fills it with one QLabel per multiplier. Code elsewhere leans on that list. ZeilenLook::multiInSicht looks through m_multiLabels and calls ensureWidgetVisible, and zeigeTeile checks whether m_multiLabels is empty. With one painted control, the table, that can all go. The table is made lazily, so the window no longer builds an empty content widget up front. The comment in baueFenster should say that the table appears only when a contest with multipliers shows the box.

Since the places are no longer widgets, ensureWidgetVisible has nothing to act on. I'll add a small helper, inSicht, that scrolls by the least amount needed to show a given rectangle, and let the table report the rectangles of every place carrying the key. eingabeBreiten must pass the widening factor to the table, or 1.0 when it is not above 1.0. The multiLabel accessor gives way to multiTafel(), which stays null until the box is shown and is never made in the newer contest look. Tests should pin down three things: the table is absent until multipliers are shown, a key far down the list scrolls into view, and places reflow after widening.